The logic for applying a set/write change to registers and for comparing what a write read back against what was written lives inline in the `change` command. Nothing else can reuse it. Another caller, probably one that must report quietly rather than print to `err`, needs the same masking, the same comparison and the same mismatch message. Without a shared version, the two copies will drift apart.

Today `change` does everything inline. It folds each RegisterChange into its byte under the change's mask. After the write and read-back it walks every bit the check covers: for write, `editableMask(tool, c.reg)`, otherwise `c.mask`. Each differing bit is collected as NAME=read (wrote W). The full error goes straight to `err` with the "lnc-reg: " prefix. I am pulling these three pieces into the header as `applyChanges`, `readBackDifferences` and `mismatchText`. The comparison takes a `wholeRegisters` flag instead of the Request, so it does not depend on the command enum. The message comes back without the program name, so a caller that wants the text for its own use can get it. The Bench side grows matching `tryOpenAny` and `tryWrite` that leave the reason in `failure()`, which fits the same quiet-caller purpose.

The behaviour must stay identical. Bits are compared from 7 down to 0, status flags and spare bits are never compared for write, and the mismatch text and exit status are unchanged. The header needs `<vector>` for the new signatures. A test should pin down that applyChanges leaves bits outside the mask untouched. It should also pin down that readBackDifferences ignores non-editable bits when `wholeRegisters` is true, and checks only the masked bits when it is false.